Decoding a strict UTF-8 file sizes the resulting QString at one UTF-16 unit per input byte. For our Cyrillic corpora, at two bytes a letter, that is nearly twice the room the text needs, and the unused room stays allocated for as long as the decoded text is kept, which is the life of the loaded corpus. The decoded string should be allocated at exactly the length the text needs. Decoding must stay fast on large files, and the output and the strict error behaviour must not change.

DecodeUtf8Strict skips a leading byte-order mark when asked to. It then builds its output as QString(bytes.size(), Qt::Uninitialized) and writes char16_t units into it. That bound is always safe, but it is exact only for ASCII. Every continuation byte is wasted capacity, and a kept QString holds that capacity. Shrinking afterwards would mean squeezing, which reallocates and copies the whole text again. So I would rather know the size before writing.

The UTF-16 length of well-formed UTF-8 is simple to state. Count one unit for every byte that is not a continuation byte (top bits 10). Add one more for every four-byte lead (top four bits 1111), because it becomes a surrogate pair. Starting from size, that means subtracting the continuations and adding the 0xF0-and-above leads. Bytes like 0xF5 and above also count, so malformed input only overestimates. The strict decoder rejects a malformed sequence before writing it, so it never writes past this count. Whether the decoder still trims its result to what it wrote is worth a look, since the buffer is now exact only for valid input.

A byte-by-byte count would be a full extra pass at byte speed. So I count eight bytes at a time from a qFromUnaligned quint64, which needs QtEndian. Shifting the word left by 1, 2 and 3 brings lower bits of each byte under its top bit. The shifts are under eight, so the bits checked come from the same byte, and byte order does not matter. Masking with 0x80 in each lane and shifting down by 7 gives one count per lane per word. After at most 255 words a lane can hold at most 255, so I fold the lanes and empty them each round. The fold adds even and odd bytes into 16-bit lanes, then multiplies to sum those into the top 16 bits. A plain byte loop handles the tail.

Tests should compare the decoded text against known strings for ASCII, Cyrillic, three-byte characters and four-byte characters that become surrogate pairs. They should cover lengths that are not a multiple of eight, and inputs longer than 255 × 8 bytes so a lane round rolls over with multibyte characters in it. Other cases are the byte-order mark skipped or kept, and empty input. Malformed input must still fail as before. Where the API allows it, the result's size should match its content.